The fleet status works out each engine's serial number with its own parsing of the register's SER. That is a second copy of how the download names raw files, and the two could drift apart. Then an engine's last download would no longer be found. The fleet status should read the serial exactly as the raw file is named.

Today statusOf fills EngineStatus::serial from FleetStatus::serialOfSer. That function strips every "/" from the SER and reads what is left as a decimal number, or 0 if it is not one. The serial is the key into lastDownloads, so it has to match the number the download puts into the raw file name. The download code probably already has that rule in DownloadFileNames::serNumber, which I still need to check. Keeping two copies in step is the fragile part. I could keep serialOfSer as a thin wrapper, but the only point of it is to match the file name. Calling DownloadFileNames::serNumber directly says that outright, so I will delete serialOfSer and its declaration.

The existing test calls serialOfSer on "200/001" and "12a". I will replace those checks with an assertion that an engine whose register SER is "200/001" ends up with serial 200001. That pins the behaviour at the point where the serial is actually used. Edge cases for SERs that do not parse now belong to the download's own naming tests.